A FITS load can count the data histogram while it converts the samples, so the separate histogram pass is not needed. Today this only happens for mono integer images (8-, 16- and 32-bit, signed or unsigned). Colour images and floating-point images (32-, 64- and 80-bit) still get no histogram from the load, so they pay for an extra pass over all the data, which is slow on large frames. The load should count these kinds too. The histograms it produces, and the automatic limits, display bitmap and display histogram built from them, must be exactly what the pass would give.

At present the reader counts only in the in-place branch of `Spust`, where the output is unsigned and at most 32 bits wide. Each run takes an array of two banks from a pooled `TZasobaPocitadel` and counts 4096 converted samples at a time with `PocitejVzorky`. At the end it folds bank 1 into bank 0 with `SlozBanky`, and `Preved` then sums every run's array into the histogram through `ProvedVBezich` and hands the arrays back to the pool. Two paths never count at all: the one that converts from a separate source into a wider output on a single thread, and the planar-RGB path that interleaves through a small per-thread buffer. `PocitaHistogramPriCteni` also leaves out every RGB and floating kind. This coverage gap is the whole reason those kinds still need a pass.

I do not want to bolt float and colour cases onto the lambda in the in-place branch. The float normalisation used for F32 and RGBF32 outside the reader has to count the same way, so the counters, their banks, the folding and the final summation belong in one shared type, probably next to the histogram data code. That type is `TPocitadlaBehu`. It hands each run its array through `Beh`, folds with `SlozBanky`, and sums with `Secti`. `Secti` takes the number of channels, the counters in use, and a shift that places an 8-bit value in its bin. The pool and the `bezPocitadel` flag then move out of this file.

Here I add one template, `PrevedAPocitej`, which all three paths call with their conversion as a lambda. When the output type is countable (floating, or unsigned of at most 32 bits) and the run has counters, it converts in steps of `VzorkuNaPocitani` elements and counts each step while it is still in cache. Mono counts go by turns into two banks, and colour counts go per channel. Otherwise it converts the whole range at once. The separate-source path runs on one thread, so it always uses run 0. In the planar path the step bounds are absolute pixel indices, so the conversion has to be given `x - a` and `y - a` into the buffer while the destination stays at `3 * a * Out::W`. The counting pointer is `u.dst + a * kanalu * Out::W`.

There are edge cases. The 32-bit counters overflow only at 2^32 per channel, so the `pixelu <= UINT32_MAX` check stays and now reads per channel. Floats bring NaN, both infinities and values beyond every limit, and they must fall into the same bins as the renderer's, which means the renderer's float `Bin` has to agree with the shared float counting. That probably means reworking it around the ramp's 16-bit table. A failed read (`zapsano == 0`) must still zero the counters and leave no histogram, which is why `Secti` gets that flag. 8-bit outputs use 256 counters shifted by 8.

Other things have to follow. `PocitaHistogramPriCteni` lists the new kinds: RGB8, RGB16, RGBS16, RGB32, F64 and F80. `VlaknaCteniFits` has to ask a wider predicate that also covers F32 and RGBF32, since those are counted after normalisation. `ReadStoredSamples` loses the last initializer of `TUloha`. The per-run `konec` still folds, but through the shared type, and it uses `HodnotPocitadel<TO>`.

The test should load every kind a FITS file gives, through the scalings that lead to it, at a size that spans several runs with odd dimensions so no run ends on a block. It should check that the load's histograms, limits, bitmap and display histogram match the pass exactly. It should run on a pool of one worker and of eight to catch both the per-run banking and the summation. Float data should carry NaN, infinities, signed zeros and extreme finite values at random places, and integer data should include the true extremes of each type.